When one station dies in the middle of a save, it leaves GASTOS.CDX half written, with the mark still set. From then on every surviving station has its saves refused as "damaged, GASTOS.CDX", over and over, and nothing is recorded until someone closes everything and restarts with the table to themselves. In a shop with several stations, one crash stops everyone. What is wanted: the next station that writes or reads the table mends the index where it lies, while the others wait briefly. Then every station carries on, and the ones that already had the index open see the mended one.

Right now a shared open, or a save, that finds byte 490 of the CDX set to 0xA5 throws a DbError of kind Damaged that names the index file. The current test pins that refusal down. It has three attempts from the parent and from a child station. Each one fails, the child ends 4, the mark stays, and the record count stays at 2. Only the next startUp rebuilds the index, and it shows the user a message naming GASTOS.CDX. That is correct but hostile: a single killed process blocks every other station until a restart with the table held alone.

The mark means an update began and did not finish. A station holding the index's write lock has everything it needs to rebuild the tags from the table, because the table is the source of truth. So the repair belongs at the first lock a shared open takes. The station takes the write lock, sees the mark, rebuilds, clears the mark and goes on. Others waiting on the lock then read the new index. I would rather not keep refusing and leave the startup path as the only mender, because that is exactly the outage one crash causes. Rebuilding on every open is wasteful. Rebuilding without the write lock could race with another station's update.

An exclusive Table::open with no start-up context should probably still refuse. The neighbouring SaveFailure test is being reworked to keep Exclusive refusing and to have Shared mend. Stations that opened the index before the rebuild must not keep reading stale pages. Their cached view has to be dropped when they notice the index has changed under them, so g's keyCount has to come out as 5, not 2. The startup prompt must no longer mention GASTOS.CDX, since nothing is left to rebuild. I still need to check that the rebuild path takes the same write lock the save path uses, and that a torn table row from a pending journal is undone before the index is rebuilt from it.

The test should run as follows. The parent's saveNew succeeds, and afterwards the mark is gone. Two later child runs of station_add_expense each end 0. The table holds 5 records and the parent's cursor counts 5 keys. tagsMatchTable holds for the table. After closeAll and startUp, no prompt text mentions GASTOS.CDX, and a fresh cursor still counts 5.

That covers the three behaviours that matter. The next writer mends the index instead of refusing. The others go on, including through a stale open handle. And the restart no longer has work left over, which shows the repair is complete and not only hidden.